The launcher tree keeps its views, image lists, the owner window for shell calls, the explorer option and the trash in one hidden state shared by the whole unit. The main window fills it in and has to clear it by hand. Children are held as raw pointers and freed with manual deletes. As a result, tests leak settings into each other and must undo them, for example by resetting the explorer option. It is also easy to lose or double-free an item. I want this state to belong to each tree and each item to have one clear owner. The shell's owner window should belong to the main window exactly while it exists.

Right now the tree's unit keeps a file-local struct holding the list view, tree view, image list, owner window, list image list, explorer option, recycled folder and menu font. TRoot reaches it through static setters and getters. The TLanternMain constructor registers its ListView1, TreeView1, ImageList1 and Handle() through those statics before it builds the root. Its destructor nulls them again and also walks ClipboardItems deleting each one. TExecItemList stores raw TExecItem pointers: Add and Insert take them, Remove just erases the slot, and Clear deletes from the end.

The cost shows in the tests. The settings round-trip has to call TRoot::SetExplorerOption("") twice so the next test does not inherit "/e,/root,". Checks for the trash go through a global getter rather than the root under test. Every removal that frees an item is a Remove followed by a separate delete. Forgetting the delete leaks the item, and deleting while it is still listed leaves a dangling slot. Nothing in the types says who owns an item after Remove.

My plan is to move every one of those fields onto the TRoot instance. Items reach them through their owning root, and an item outside any tree has no root and therefore no list view, so that lookup must tolerate a null root. The owner window is different: it is not a property of the tree but of the shell calls made on the program's behalf. So it goes to the shell, and the main window sets Handle() there when it starts and clears it when it ends. I could keep the statics and add a reset helper for tests, but that still leaves two roots in one process sharing a trash and views, and it keeps the hand-written teardown order. I choose per-instance state instead.

For ownership, the list holds unique_ptrs. Add and Insert take one, and Remove hands it back so the caller decides whether to re-insert it, which makes Insert(0, Remove(B)) a move, or to drop it with .reset(). Add should return the item typed as its concrete class, so that callers can write TFolder* Other = Root->Add(std::make_unique<TFolder>(...)) without a cast. Removing something that is not in the list yields a null pointer. Remove must keep the parent link and the expanded flag but drop the views, as before. Clear still has to cope with a destructor refilling the list, for example when the current group goes away and the root is shown again. So each item must leave its slot before it is freed. ClipboardItems should own its items too, so the destructor's delete loop goes away.

Everything that adds, moves or frees items needs updating: loading, the trash setup in the constructor and after loading, paste, drag and tray menu code. These callers still need a look one by one. Anywhere that read the statics must go through a root. The shell fake used in tests probably has to record the owner with each execution.

In the tests, I convert the raw new/Add pairs and Remove/delete pairs. I drop the explorer-option resets and read the option back from the restarted main window's root. I check the trash through the root. A new test sets some earlier value as the shell's owner, starts the main window and expects Handle(). It then sets the earlier value again, destroys the window and expects null, which proves teardown clears the owner rather than restoring the old one. The tray launch test should also assert that the execution carries the main window as owner.